The Greek ISO-8859-7 declaration for code page 1253 is currently put in front of the whole incoming request before our own reader sees it. That affects how the request is parsed and re-encoded, and it even reaches exports that keep no text for the processor library. Only the request text handed to the processor library should carry the declaration. That should happen only for the printing exports that keep such text.

Today RunExport passes the UTF-8 request through PrepareRequestText. For any export whose profile has fGreekPrelude, and when AnsiCodePage() is 1253, that function prefixes kGreekDeclaration. Process then hands that prefixed text to fHandler->ReadRequest. So our parser and the Parameters/CP re-encoding step see a declaration that was only ever meant for the processor library. Exports like PRINTNFR get it too, even though their profile probably keeps no text, so it serves no purpose there. The fix belongs where the kept text already exists. Right after ReadRequest, I insert the prelude at position 0 of fHandler->fRequestText. That way it sits in front of whatever the reader kept, including any CP rewrite.

I want the decision to be a pure function of the profile and the code page, so I can test it without a device. It returns kGreekDeclaration only when fKeepXml, fGreekPrelude and 1253 all hold, and an empty view otherwise. kGreekDeclaration moves into the wrapper header next to it. PrepareRequestText and its declaration leave the frame, and the platform include moves along with the AnsiCodePage() call. The frame test then checks the function against ExportProfile for each case. PRINTNFR on 1253 now expects nothing, and other code pages and the non-printing exports stay empty. The size check of 43 stays.